Producing the JSON check report does far more copying than it needs to. Every list and object is built on its own and then copied into its parent: each problem, each file entry, each copy entry, and finally the whole settings object and all the lists when the document is assembled. On large settings files, and when the report is produced over and over on many inputs, this wastes time. The report should be built without these copies. The output text must stay exactly the same: the same keys, the same key order, the same values and the same null for a refused source.

At the moment FormatJson builds separate Json values for fields, types, files, copy and messages, gets problems from ProblemsJson, and then puts them all into an initializer-list object at the end. Initializer lists can only be copied from, so every list is copied whole into the document. Each problem, file and copy item is also created as a braced initializer and pushed into its array. The Json object type here probably keeps its members in a vector of pairs with a const key, since that keeps insertion order. When such a vector grows, its elements are copied rather than moved, because the const key rules out a noexcept move. So an object that grows while it already holds big values copies them all again.

My plan is to build the report in place. I add a small helper that makes an empty object and reserves room for a known number of keys. The document gets 6, one for each of settings, types, files, copy, test_messages and problems. The settings object gets one per entry in kTextFields. Each file and copy item gets 3 and each problem gets 4. Each item is placed into its array with emplace_back, and its members are then assigned through the returned reference. The top-level lists other than problems are created directly as members of the document, and I fill them through references. Moving the finished values in afterwards would also work, but in place avoids the extra step, and reserving is what makes those references trustworthy.

The main risk is reference lifetime. The fields, types and other references point into the document's member storage, and adding "types" after "settings" would reallocate that storage without the reserve. So the reserved count must be at least the number of keys, and the comment on the helper should say so. Within the loops, each array item reference is only used before the next emplace_back, so reallocation of the array itself is harmless. The refused source still has to come out as an explicit null. This all depends on the object type having reserve, which I should confirm in the Json alias.

A test should compare the report text against an expected one, or against output made the old way, for a report with several files, copy items both refused and not, test messages and problems. That pins down the key order within each object and at the top level, the indentation, and the trailing newline.